The clock header's classes write their access specifiers (public:, private:) flush against the left margin of the class. The project's other sources are moving to a single formatting style in which these specifiers sit indented inside the class body. This header should follow that style, so that running the formatter over it leaves it unchanged and the formatting check stays quiet. Behaviour must stay the same.

The header declares Clock, RealClock, VirtualClock and ScopedClock. Each of them has its access specifiers at column zero, while the members below are indented four spaces. Specifiers in the other sources being reformatted alongside this file, such as the spooler headers and a test file, get a two-space indent. The clock source file's out-of-line definitions are being split onto multiple lines at the same time, so this is probably one formatter configuration being applied across the tree. I need to match it here. Otherwise every later formatting run produces churn in this file.

The change is purely whitespace. I indent each public: and private: by two spaces and leave declarations, comments, the PLENWISE_API export markers and member order untouched. I will not rewrap anything by hand, because the formatter's column limit should decide that, and nothing in this header appears to exceed it. Since no tokens change, the ABI and behaviour stay identical, and no new test is needed. The existing clock tests compiling and passing is enough, along with a formatter check reporting this file as clean. I still need to sweep any remaining headers for column-zero specifiers.